New configuration only clears system bytes 0..127, which leaves holiday periods 9 to 16 behind. Those periods are never read back from a unit, so a fresh configuration can quietly send the previous customer's holidays to the next unit. New should clear all sixteen holiday periods.

kSysClearedBytes is 128 at the moment. New clears exactly the bytes a read from the unit fills (kSysImageBytes, also 128). The holiday table starts at kSysHolidays (96) and holds kSysHolidayCount (16) periods of 4 bytes, so it runs up to byte 159. Periods 9 to 16 sit at 128..159, above the cleared range. A read never overwrites them. A write does send them, because kSysSentBytes is 224. So a stale period survives New, stays out of sight, and is written into the next unit.

I'll define the cleared range as the end of the holiday table, kSysHolidays + 4 * kSysHolidayCount, instead of another literal. That way it follows the table's layout. kSysImageBytes and kSysSentBytes stay as they are, since they describe the unit protocol. Bytes from 160 up must still be kept. The ClearConfiguration test's boundary therefore moves from 128 to 160. A file-commands test should check that New frees periods 1, 9 and 16 and keeps byte 160. It should also check that Open still restores a period 12 saved in a file.